The refusal tests can only write a test's own kinds into a target table whose columns match the source. They cannot check what happens when a value goes into an existing target column of a different kind that would store it changed. Examples are a double into SQLite text, a number into a single-precision column, and bytes holding a NUL into PostgreSQL text. Such a value should fail its row, by name, and the rows before it should be kept whole.

Today ExpectKindsRefused takes the source and target endpoints, the table mode, the kinds, the expected log text and the count of rows kept. It passes the endpoints, the table mode and the kinds to RunKinds, then checks that the run failed and that the log holds the expected message. It has no way to say that the existing target table's columns differ from the source kinds. So a test can't set up, for example, a DOUBLE source against a FLOAT or TEXT target column.

I'll add a targetColumns parameter and forward it to RunKinds. RunKinds probably needs a matching parameter, and that still needs a look. In the header the new parameter defaults to an empty vector, so existing callers keep their current behaviour. An empty list presumably means the target table is made from the source kinds. With this, a parameterized MariaDB suite can cover the double, real, bigint and NUL-byte cases. Each one pins down the failing row, the logged message and the rows kept.